RenderTextPages only answers true or false today. When a deposit's text pages cannot be rendered, the caller learns that something failed but not what: an unwritable work folder, a kind that has no text, or a page that would not encode all give the same bare false. Other operations in the project, such as opening a form, deciding the form type and exporting pages, now report a failure result that can be asked whether it failed. Text page rendering should report the same way, so callers and the window can name the actual problem. What it renders must not change.

RenderTextPages takes the deposit state, a document kind, a work folder and an optional pointer to an explicit page list, and returns a bool. Its tests assert true for success and false for failure. The success cases cover several situations: page texts of 70 lines numbered across texts, one diagnostic sheet page, earlier pages of the same prefix deleted while other files stay, explicit pages overriding the kind's list, and a folder named in a different case. The failure cases are a kind without text (AuditorReportImages, AnnouncementsImages), a folder that does not exist, and drive roots cleared by PathResolver::ClearDriveRoots.

A bool cannot say why something failed, and the rest of the project is moving away from it. CFormDocument::OpenForm, ExportPages and DecideFormType now return a result object whose Failed() gives the outcome. PrintTextPages returns a PrintRun that carries a failure with Failed(), and StartTextFile now returns a separate notice alongside its outcome. Rendering text pages is the step just before printing them, so it should return the same kind of failure value. Then the message behind a failed render can reach the user, as happens for the other operations. Changing the return type is simpler than adding an out-parameter for the message, and it matches the forms those siblings already use.

I am not adding an implicit bool conversion, although it would let every test stay as it is. That conversion would blur which way truth points, since with this type "true" would mean "failed". Because of that, each call site changes explicitly. ASSERT_TRUE(...) becomes ASSERT_FALSE(...Failed()), and EXPECT_FALSE(...) becomes EXPECT_TRUE(...Failed()). Some of these calls get longer and have to wrap.

Several edge cases need their behaviour kept. An empty page list still counts as success and writes nothing. An empty page text inside a list still produces its blank page, which is where K7.C02 comes from. A kind without text has to fail immediately without writing, so the file count stays at 5. The folder check is not case-sensitive. Clearing the drive roots must make an otherwise valid folder fail. None of this logic should move. Only the return value changes: each early false becomes a failure that carries a reason, and the final true becomes an empty result.

Other callers of RenderTextPages, probably the print path and the window code, use the bool today. Each one needs a look so that it checks Failed() and passes the failure on instead of dropping it. The same applies to any wrapper that currently turns a bool into a generic message.

The test file keeps its scenarios. Its assertions now ask Failed() in the right direction each time, and the expected file lists, K7.M01 through M04, K7.D01, the A, B, C and S prefixes and DATOS.ASC kept, stay exactly as before. That pins down that only the reporting changed, not what gets rendered. Checking the failure's message text would be a good next test, but I will only pin that down once the wording is settled.